When an update is rolled back, each saved copy is renamed straight over the update's file. On disks that discard freed blocks, that rename frees the replaced file's blocks right away, which makes the undo slow. The update's file should be moved out of the way so its space is freed later, and the journal must still account for it after a crash.

Today RestoreUpdate gathers the paths whose saved copies will move back and notes them with NoteMovingBack in one flush. Then PutSavedCopyBack renames each copy over its path. Because the rename replaces the update's file, its blocks are freed at that moment, and a discarding disk pays for every file during the undo. I want the update's file to step aside first, renamed to a free name inside the rollback folder, so that removing that folder frees the space later. That only works where the file's folder is on the same file system as the rollback folder. So I compare st_dev once per folder, and give no name (an empty string) when they differ or the rollback folder cannot be made.

The journal has to know about the aside name. Otherwise recovery after a crash would find a stray file in the rollback folder. So NoteMovingBack takes pairs of path and aside name and writes the name as a third field of the "back" line. The reader then marks that name as accounted when it lies in the rollback folder. RecoverUpdate passes empty names and keeps the old behaviour.

Edge cases: if the path is already absent, the step aside is skipped. If the move fails, the error is returned. If a copy is not movable, nothing changes. A test should check that after an undo the file holds its old bytes, that the aside file ends up in the rollback folder, and that a journal with "back" lines of three fields reads back with those names accounted.